When the deck import and the text export of a deck cannot read their input file, the only message is a bare "cannot read" with no cause. Large or malformed deck text also has no size bound. Both commands should state why the read failed and apply the same deck-size limits as the other deck readers.

Today RunDeckImportCommand and RunDeckExportTextCommand call ReadTextLines with only the path. On failure they print "zandor: cannot read" followed by the quoted path. The reason is never collected, so the user cannot tell a missing file from an unreadable one. These two commands also read deck text without the limits that ReadTextLines now accepts, while LoadDeckFile and the other deck readers are being moved onto DeckTextLimits. That would leave these two commands as the odd ones out, with no size check.

In each command I declare a local reason string and pass its address together with DeckTextLimits. I then report CannotReadMessage(path, reason), the same helper LoadDeckFile and readDeck already use, so the wording matches across commands. I don't hand-build another quoted message. The fix is the same in both functions and nothing after the read changes. A test should feed each command a missing file and a file over the deck limit, and check that the error carries the reason and that the exit code is 1.